Turning Windows' UTF-16 command line into UTF-8 only exists as a private helper in the Windows platform code. Its handling of surrogate pairs and lone surrogates can't be tested on other systems. I want the conversion shared and testable everywhere. Pairs should become one character, and an unpaired surrogate should produce bytes the text check refuses, so the text is never silently lost or misread.

Today the Windows file has a static `utf8Of` that walks a null-terminated `wchar_t` string. It joins a high surrogate with a following low one and writes any lone surrogate as three bytes. Because it is static and Windows-only, no test on other platforms can reach it. I'll move it into the shared Platform code as `utf8OfUtf16` and declare it in Platform.h, which needs `<string_view>`. It will take a `std::u16string_view` rather than a raw pointer, so it is bounded by length and not by a terminator. That means the pair check must test `i + 1 < text.size()` before looking at the next unit, since there is no terminating zero to stop on.

The Windows caller then reinterpret-casts each `wchar_t*` word to `const char16_t*`. Both are 16 bits there, and the view is built up to the terminator. The Windows file no longer needs `<cstdint>`. The test should pin down the exact bytes for several cases: empty text, plain ASCII, two- and three-byte characters, and a valid pair. It should also cover a high surrogate at the end, a high surrogate followed by a full pair, a lone low surrogate, and a high surrogate followed by a non-surrogate. For each case it should check that `OutsideText::isStandard` accepts only the well-formed ones.